Converted files come out with no ReplayGain tags, so a player cannot apply track or album gain to them. The batch log also stays silent when the peak limit quietly lowers the gain a file is normalized by. I want conversions to be able to write track and album ReplayGain tags, in whichever standard is chosen (ReplayGain 1.0 or R128). The values should be measured from the output files themselves. Album values should cover all of an album's outputs in the batch. A file whose tags cannot be written should fail rather than appear half-tagged. The log should say when and why the gain was lowered.

Today the conversion batch takes the row's gain from `list.GetGainFactor(row)` with no word about whether the peak limit cut it. After encoding, it runs `tags::CopyTags(plan.sourcePath, plan.workPath, key)` only when `options.copyTags` is set. In `commit`, it then publishes the hidden work file under its final name straight away. Nothing measures the output, and nothing writes gain tags. For the gain, I will ask the item through `AppliedGainFactor(&limited)`. When it reports a limit, I write a log note giving the requested and applied gains in dB and the limit from `peakLimit`. For R128 the note says "true peak" and "dBTP", otherwise "peak" and "dBFS".

The track values have to come from the output, not the source. Lossy encoding shifts both the loudness and the peak, and the player plays the output. So after a successful conversion I run `MeasureFile` on `plan.workPath` in `options.standard`. The gain is `InfoOf(standard).reference` minus the measured volume, and the peak is put on the 0–1 scale by dividing by `kFullScale`. A cancel during this measurement becomes `kConvertCancelled`. A failed measurement, or a format that holds no tags, only adds a line to the log note, and the row is still published. The measured fields go through the tag-copy step, which then runs even when copying is off, with an empty source path. That step probably needs a new signature that takes the extra fields and hands back the written tag set for later rewriting. I still need to check that in the tags module.

Album gain needs every output of the album, which means waiting. I could reuse the album values the list already computes from the sources, but those describe the sources, not what gets played. Instead, when `byAlbum` is set and the format holds tags, I group the rows up front by `AlbumKeyOf` and remember each album's last row. A measured, successful row stays hidden and pending until that last row commits. Then I compute the album loudness from the outputs' R128 blocks, or from their ReplayGain levels as `kReferenceVolume` minus the album title gain. The album peak is the largest track peak. I write the album pair in place over the saved tags and only then publish. Holding the files back means a row whose album write fails never shows up at its destination. If the album volume is not finite, for example when everything is silent, I skip the album tags but still publish.

For edge cases, skipped and failed rows also report to their album, so an album whose last row was skipped still finishes. After the run loop, every album is finished once more, guarded by a `finished` flag. This way a cancel or abort still names and tags the outputs that were done, using only the rows present. A failed album write turns a counted success into a failure: I lower `converted`, raise `failed`, deselect the row, remove its work file and write the usual error block to the log.

Everything depends on `tags::WriteTagsInPlace`, `tags::FormatHoldsTags`, `AlbumLoudness`, `AlbumTitleGain` and the new `RowMeasurement` fields, which live elsewhere. I need to confirm how they behave on empty inputs.

Tests should pin down several things. The track tags of a lossy output must match a fresh measurement of that output. All outputs of one album must carry identical album tags, computed from the outputs. No album member should appear at its destination before the last member commits. A cancel in mid-album must publish the finished members with album tags drawn from those members alone. A failed album write must leave the row failed and adjust the counts. A tagless format must get its log note with no waiting. Finally, the note about a lowered gain must be written with the right unit for each standard.